The free functions used by the benchmarks and tests are named inconsistently. Some read like the surrounding Qt code, which starts names with a lowercase letter (saveWorkedMonth, stored, click). Others start with a capital: SaveMonth, WorkedMonth, OpenDatabase, PreparedMonth, LoadDayRows, OpenTimesheetScreen, ShowActive, FlushDeletes, AddRow and similar. Readers cannot tell the naming rule from the code, and each new helper repeats the guess. I want these functions to follow the lowercase-first style throughout, with identical behaviour, so the benchmarks and tests read uniformly and build and run exactly as they do now.

In this benchmark file the fixture fills a database month by month. It calls SaveMonth with rows built by WorkedMonth, then reopens the database through OpenDatabase into gDb. The Store_OpenFirstMonth and Store_NextMonth benchmarks build rows with PreparedMonth and fill them with LoadDayRows. Screen_OpenFirstMonth creates the screen through OpenTimesheetScreen, and Store_SaveMonth writes the same WorkedMonth rows repeatedly through SaveMonth. All of these are capitalised, while the local helper code(s) and the Qt calls around them are not. That mix is the whole problem. Nothing is broken at runtime.

I'm renaming these to lowercase-first names and updating every call site. The definitions and declarations live elsewhere, so those change together with the other benchmark file and the test files that use the same helpers. This includes createDatabase, verifyIntegrity, seedSampleStaff, showActive, flushDeletes, setPreviewStandIn, installFontSubstitutes, printableTwips and writeReportPdf. I'm leaving FirstStaffMonth, NextStaffMonth, FindStaffMonth and SaveStaff capitalised in this pass. Their call sites stay as they are. Whether they belong to a different layer with its own convention still needs a look before I touch them.

AddRow becomes addTestRow rather than plain addRow. A lowercase addRow would read as QTest::addRow and could be confused with it, or clash with it inside test classes. A distinct name avoids both problems. Otherwise each rename is mechanical: same signatures, same arguments and the same order of calls. The fixture still fills in one transaction and commits before reopening. The timed loops keep exactly the same body, so benchmark numbers should be comparable before and after.

There is no new behaviour to test. The important check is that everything compiles: a missed call site to an old name fails at build time, which makes the compiler the main safety net. After that, the existing Qt tests should still pass unchanged. This covers the data-driven rows fed through addTestRow, the message texts and the page counts. The benchmarks should still register and run under their existing names, such as Store_SaveMonth and Screen_OpenFirstMonth, so results stay comparable across runs.